The read exchange for command 3 or 4, and the copy of the answer words into the parameter set, are only reachable from inside the read-from-RAM routine. They are private helpers in this source file. Other code that builds a command 3 or 4 frame itself cannot run the same exchange. It cannot decode the answer into a ParaState the same way either, so it would have to duplicate the timeout, decoding and failure handling. I want both steps callable from outside, with the names the program uses, GetRxBufPara and Befehl3plus4, and with unchanged behaviour.

Today ReadExchange lives in the anonymous namespace. It calls s.exchange with sensor::kAnswerTimeout. On success it copies sensor::kFrameWords answer words into set.pp through s.answerWord and then calls set.copyPPtoVars. On failure it goes through Failed(s, failed). Either way it finishes with done(ok). ReadFromRam and ReadRows both use it after filling the frame with kReadSetCommand or kReadRowCommand. The word copy is an inline loop, so nothing outside the file can decode an answer into a ParaState or run one command 3/4 exchange.

I plan to move both pieces out of the anonymous namespace as public functions. GetRxBufPara takes a const Sensor and a ParaState and does only the word copy. Befehl3plus4 keeps ReadExchange's body but calls GetRxBufPara in place of the inline loop. I am splitting the copy out rather than just making ReadExchange public. A caller may want the raw words without running copyPPtoVars, and the program already names the two steps separately. I am renaming instead of keeping ReadExchange alongside, because two names for one exchange would drift apart. The new definitions go after the anonymous namespace closes. ReadRows and ReadFromRam sit inside that namespace earlier in the file, so they need the declarations from the header to call Befehl3plus4. I am adding those declarations next to Connect and the read function, with comments on the 18 words, the byte pairing, and the 3 s wait.

The behaviour must stay identical. The captured failed and done are still moved into the lambda. The result's ok flag is still ignored by both callers. ReadRows still stops on !s.echoOk(), and ReadFromRam still goes on to row 0 after a failed command 3. Failed is still in the anonymous namespace, and the new functions come later in the same file, so they can still reach it. I should probably check that no other file defines a function with either of these names.

Tests should pin down three things. GetRxBufPara must fill set.pp[0..kFrameWords-1] from answerWord in order. Befehl3plus4 must call copyPPtoVars only when ok is true. It must route a failure through failed and still call done(false). A full read should also produce the same ParaState as before.